Before Record is pressed, and again after Stop, the area frame shows nothing about how much room the recording folder's disk has left. Users start long recordings blind and only find out about space once the recording's live figures appear. The frame should say how much room there is for the next recording: how much is free at first, and once a recording has been made, roughly how long the room lasts at the rate that recording wrote. It must not cover the buttons. Separately, when the drag band is too narrow for the live figures, the remaining-room part should be the first thing to give way, so the clock always stays readable.

Today `LiveStatus::refresh` takes figures from `source_` and hides itself when there are none, so outside a recording the widget is never visible. Its placement is a two-way choice in `on_band()`: a ToolWindow border means the drag band, anything else means the window-mode strip beside the buttons. Because of that, any non-band frame also gets the strip status prepended. A framed area before Record has a Sizeable or Single border, so under the current logic it would be treated as a strip, which is the wrong spot and the wrong prefix.

I want a second source that only counts when there are no live figures. A room source gives a `RoomBefore`, which holds the available bytes and an optional `room_ms`. `room_text` turns it into "room for about M:SS" through `elapsed_text` when a duration is known, and otherwise into "N free" through `size_text`. The placement becomes a three-way `spot()` keyed on border style. ToolWindow is the band. Sizeable and Single are a single line of `kLineHeight` just above `Panel1`, inset by `kMargin` on both sides. None is the strip. The strip status is prepended only when there are figures and the spot is the strip, because a room line has no status to blink. I don't want to guess a duration before anything has been recorded. The rate should come from the last recording, and the form's `room_before_record` probably needs to keep it. Until a recording exists, `room_ms` stays empty and the text falls back to free space.

The narrow-band case is separate. The figures text already ends its first line with "room for 12:34". When the band can't hold both lines, that room part should be dropped before the clock is cut. The test reads the fitted text, so I can check that every line fits the widget's width.

The tests should pin down several things. First, the three `room_text` forms: a byte count printed as "12.30 GB free", 5,400,000 ms as "90:00", and 59,000 ms as "0:59". Next, the narrow band: exactly two lines, the first starting with "0:07", and each line within `width()`. Then a before-and-after cycle, where the room line shows, its bottom sits at least one pixel above `Panel1`'s top and it stays inside the frame; after Record it gives way to the figures text with no prefix; after Stop the room line returns. An integration test should also check that after a real recording the estimate is within 10% of available bytes divided by the AVI's byte rate.